tavo-console's command-line mode has several gaps in how it handles bytes and failures. A `--send` text should reach the projector byte for byte, including bytes that are not valid UTF-8. Today it can be altered on the way out. A server that sends forever without a CR can keep a run going far past its `--wait`.

Other failures also need clear handling:
- A command too long for the line to queue should be refused whole, with a clear message.
- Output that cannot be written should stop the run with exit code 5.
- A log that is a directory, or a FIFO nobody reads, should be refused at once.
- A log that fails mid-run should be reported, not ignored.

Today the console reads its arguments as Qt strings. Any byte that is not valid UTF-8 is therefore reinterpreted before it goes out, and the JSON "sent" field shows that reinterpreted text, not what was typed. The parser should work on the raw argument bytes, and the command-line tests move to byte strings to match. In this file I need an end-to-end check. QProcess always passes arguments as UTF-8, so it cannot deliver raw bytes. I will start tavo-console with posix_spawn, send its stdout to a file, and poll waitpid until it exits. If it has not ended within the run limit, I SIGKILL it so a hang shows up as a failure rather than a stuck suite. Every byte from 1 to 0xFF goes out as one argument. The far end must receive exactly those bytes followed by a CR, on a pseudo-terminal and also through ser2net over RFC 2217. The JSON "sent" field, read back as Latin-1, must equal the same text, and "answered" must be true.

The flood case comes from reading replies until a CR with nothing bounding the amount or the time. A TCP server that keeps refilling its buffer with 'A' and never sends a CR exposes this. I will not check only the exit code. The run must finish within its `--wait` plus a margin, and the exit code must be 1. The reply must be exactly ReplyLimit 'A's, "cut" must be positive, "answered" must be false, and stdout must stay well under four times the reply limit. That proves the reply is capped and the wait, not the flood, ends the run.

For overlong commands, I prefer refusing the command whole to trimming it. Sending a partial command to a projector is worse than sending nothing. The test sends 4464 bytes beyond ByteLink::WriteQueueLimit. It expects exit code 3, empty stdout, and the exact message "the command is longer than the line can queue (70001 bytes, at most 65536)". It also checks that nothing at all reached the pty. The window's free-form line is different. It trims what was typed to the queue minus its CR, and that belongs in the window tests.

Output that cannot be written must not be ignored. With stdout on /dev/full and two commands, the run should stop after the first with exit code 5. It should report "stopped after 1 of 2 commands". The second command must never reach the simulator, so the projector stays in standby.

Opening the log needs care. Opening a FIFO with no reader for writing blocks forever, so the check must refuse at once rather than wait. A directory should be named as such. Each of these cases, plus a missing folder, runs in both command-line and window mode. Each must give exit code 2, a single error line containing the path and its reason, no stdout, and an untouched projector.

A log that fails mid-run (here /dev/full) should print one line saying logging stops, and the run should go on. When the answer came back, stdout still carries the reply line and the exit code is 5. When the port itself is missing, the port's failure is the more telling one. The exit code stays 3 and stderr holds two lines.